Several GUI test fixtures each carry their own copy of the "find a window action and trigger it" and "save through the file dialog" helpers. Only one copy checks that Qt's own dialog, not the native one, is used. These copies have drifted apart. I want one shared behaviour so every save test checks the same things.

Right now the ReactorExport fixture defines `trigger`, which looks up a QAction by object name, asserts it exists and triggers it. It also has `saveAs`, which builds a path in `dir`, installs a FileDialogDriver, triggers the action, expects exactly one dialog and expects it not to be native. At least two other fixtures repeat the same code with small differences. One works through a pointer to its form and takes an `expectedDialogs` count. Neither of those two checks `native()`.

I'll move both helpers into the testing-support header that already holds FileDialogDriver. That means it has to include QAction and gtest. `saveThrough` takes the window, the action, a full path and an optional dialog count that defaults to 1. This fixture's wrappers stay as one-liners, so the test bodies don't change. A side effect is that the other suites now also assert the non-native dialog, and it still needs checking that they pass. ASSERT_NE inside a void helper only returns from that helper. It does not stop the test.